The attendance window and the attendance details window both read the attendance's services, products and payments through shared datasets on formBancoExclusivo. When one of them re-reads, it changes what the other window is showing. Each window should keep and show its own lines for its attendance.

Right now the new-attendance window (TformAtendimentoSalaoNovo) re-reads qAtendimentosServicos, qAtendimentosProdutos and qAtendimentosPagamentos on formBancoExclusivo with reabrirConsulta inside calcularTotais and reabrirPagamentos. Its gradePagamentos is bound to the shared payments dataset. The details window does the same in aoMostrar. All of them point at the same global objects, so when one window reopens a dataset for its attendance code, the other window's grid and totals silently change under it. I want each window to hold its own set of the three line datasets. Each set should be constructed with the window as its parent and reopened with one call that takes the attendance code.

In this header that means including the new header, adding an m_linhas member and dropping reabrirPagamentos, since the reopen call replaces it. The constructor must initialise m_linhas(this). The grade binding and the soma calls must use m_linhas.pagamentos, servicos and produtos. The sale window's descriptor still needs a look so its lines also stop relying on the shared datasets. A test should open two windows on different attendances and check that reopening one leaves the other's payments and totals unchanged.